The shared node grower now expects each learner's growth policy to own its histogram sets and to hand back the states of a node's two children. The regression learner (Cart and Randomized) still follows the old contract, so it no longer fits the grower. It must be brought in line without changing the trees it grows, for both the mean and the median criterion. Separately, the histogram memory budget for regression is sized from the number of bins rather than the bytes a histogram set occupies. Deep trees can therefore keep more levels alive than the budget intends.

The regression policy carries a `NodeState` holding the node's range (begin, end, depth) plus its `TargetSums` and a `constant` flag. The grower builds it through `node(begin, end, depth)`. Every other hook takes raw begin/end pairs or that bundled state: `may_split`, `count`, `choose`, `partition` and `leaf`. The grower also receives the `HistogramLayout` directly and asks the policy for `pool()`. The shared header now defines `NodeRange` for the position part. It wants from each policy a `State` type, `root()`, `new_histograms()`, `count`/`subtract` on histogram sets, and `children(left, right, parent, split, histograms)`. It no longer wants `pool()`. The regression policy has to adopt that shape.

I split `NodeState` along that seam. The range moves to `NodeRange`, and `State` keeps only `sums` and `constant`. The scan that `node()` did becomes a private `state_of(NodeRange)`. `root()` calls it on the full buffer, and `children` calls it on each child range. The second-order policy can make its `State` just a `GradientPair` from its rows. Regression could in principle derive one child's sums by subtracting the other's from the parent. I still rescan both children, for two reasons. The `constant` flag needs a pass over the targets anyway. Reusing the existing per-node computation keeps sums bit-for-bit what they are today, so trees do not shift from floating-point drift. The parent state, split and histograms passed to `children` therefore go unused.

Because the grower no longer receives a layout, the policy must create histogram sets itself. I give `RegressionNodes` a `const HistogramLayout&` and have `new_histograms()` allocate from it. `count` keeps calling `build_regression_histograms` over the node's rows and targets with `problem_.pool`. `subtract` forwards to `subtract_histograms` with the same pool, which replaces what the grower used to do with `pool()`. In `grow_standard_tree`, the layout must now be declared before the policy, because the policy holds a reference to it and must not outlive it. The `NodeGrower` construction drops the layout argument.

The budget fix is the second part. `histogram_levels_for` is documented as taking a per-level byte size. The convenience overload passes `layout.total_bins()`, which counts bins and understates the memory a level holds. I multiply by `sizeof(BinSums)` so the number of levels that keep histograms follows the actual footprint. That may lower the level count for wide problems. Past that depth, nodes count their own histograms, which should cost time, not correctness.

Edge cases: an empty node gives empty targets. `std::all_of` on an empty range returns true without touching `targets[0]`, so `constant` is true. `may_split` also rejects it on `node.size() != 0`. `leaf` leaves the value at 0.0 when targets are empty, and takes the variance from the moved-in state. `choose` and the seed now read depth from the range, so `node_seed` gets the same inputs as before. The median path ignores histograms; `uses_histograms()` still returns true only for `Criterion::Mean`.

Tests should pin down that regression trees are unchanged for both criteria: node count, thresholds, leaf values and variances, and the Randomized variant with `max_features` seeding. They should also cover a depth beyond the histogram-level budget, so the path where nodes count their own histograms matches the subtraction path. A smaller test can check that the levels value comes from bytes, for example that it never drops below two.